The switch lookup in the option parser mixes two jobs: it searches the table of boolean switches by name and also reaches into a SimOptions to hand back a pointer to the matching field. Separate these so the lookup only identifies the switch, with the caller setting the option. This keeps the table search reusable and the parsing easier to follow.

Today switch_of walks kSwitches with a hand-written loop. On a name match it returns the address of options.*entry.member as a bool pointer, and parse_options then writes true through that pointer. So a plain name lookup also needs a SimOptions and returns a pointer into it. I want the lookup to return the matching Switch entry itself, or nullptr, with no options argument. parse_options can then do options.*(flag->member) = true. Writing the search with std::find_if over std::begin/std::end of the constexpr array states the intent better than the manual loop. I'll check that <algorithm> and <iterator> are included.

Behaviour must stay the same. Every listed switch, such as --stuck-wp, --read-only and --read-only-mount, still sets its field and moves on to the next argument. An unknown name still falls through to the "--name=value" / "--name value" handling. Only an exact full-string match counts. A test should pin down each switch setting only its own field, and a non-switch option not being captured by the switch path.